When a search place is chosen, the map pins it straight from inside the store's callback. That callback can fire while the click or long press that sent the action is still being delivered. The found place should be pinned only after that gesture finishes, so no widget is redrawn mid-signal.

Today `stateChanged` asks `pins_->searchPlaceChange(state)` for a new place and, if there is one, calls `pins_->show(place, true)` right away. The store probably answers synchronously when an action is sent, so the pin can be redrawn while the widget that sent the action is still handling its signal. Other panels are moving to `QueuedDraw` for the same problem. Reusing it here, rather than adding an ad hoc timer, keeps the map consistent with them. The place is recorded with `receive` and shown by a callback that calls `pins_->show`.

The member has to sit before `disposeBag_` so the subscriptions end before the queue is destroyed. The callback goes through `pins_`, which is set in the constructor; that is fine as long as no draw runs before then. When subscribing, the first state arrives at once, so I call `drawNow()` to pin it without waiting. A null place, which clears the pin, passes through the same way. I still need to check whether `QueuedDraw` keeps only the newest value. A test should pin down three things: a state arriving during a gesture is not drawn until afterwards, subscribing draws immediately, and the latest place wins.